Two Redis test files each write a registry fixture through one over-long string literal, which breaks the project's line-length style. I want those lines to conform while the registry text the tests write stays exactly the same, so the tests behave as before.

In the pipe test that scores from a live Redis dictionary, the registry fixture sets "Bayesian Store Timeout" under the MTAFILTER key. The header line naming the HKEY_LOCAL_MACHINE path to MTAFILTER sits in a single literal that is probably wider than the column limit the formatter or linter enforces. The same literal appears in the RedisLoadOutcomeTest fixture, so I fix both places the same way. The call that follows, server.Pause() and the exit-status check, is left alone.

I split the literal into two adjacent string literals, breaking after "HKEY_LOCAL_". The compiler joins adjacent literals, so registry_.Write receives the same bytes, including the escaped backslashes and the trailing newline. I choose this over a raw string or a shared constant because it changes the least and keeps each fixture readable where it is used. The split must not drop or double any character at the seam. Nothing new needs a test: the existing assertions, such as the exit status of 1 with the server paused, still have to pass.